STEP-4's nRF flash picks up its serial access from a process-wide global layer, and in simulation it diverts itself to a global stub. Tests and the unplug driver can't give it the machine's ports the way they can the other steps. The nRF step should take its ports and programs from the same per-run I/O the other update steps receive, with no hidden global lookups.

Right now flash_nrf takes an NrfContext that holds an optional SerialLayer pointer, a port-holder function and timings. It checks sim_stubs() first and hands the whole job to the nrf stub when one is installed. Without a caller-supplied layer it falls back to serial_layer(), and without a holder function it uses _port_holder(port_path). Both fallbacks are global state. A test can't give the step its own serial layer and process runner the way it now can for bossac, esp32_flash and the rest, which take a StepContext. I'll make the StepContext the first parameter, take the layer from io.serial, and pass io on to _port_holder so the holder lookup runs through the same runner. The simulation branch goes away here. Stubbing probably belongs to whoever builds the steps, as the driver does with stubbed() and begin_run(), so the header comment about simulation has to go too.

NrfContext loses its serial field and becomes NrfOptions. It keeps only the port-holder override and the timings. The tests should build the context from their own SerialLayer and a FakeProcessRunner. When the port is held, nothing should be opened and the bridge should receive nothing. Callers and the engine_hooks include will need a look.